The capture code is only tested on a full desktop: an Xvfb with RandR, openbox and xcompmgr. A bare desktop is never tested, meaning a server without RandR and a window manager without a compositing manager. There the root window should be the one screen, and a window that sticks out of the screen should still get a thumbnail. The test helper cannot start such a server, so it needs to be able to.

The header of the test Xvfb helper has start(screen), which launches Xvfb with a fixed argument list. It also has startDesktop(), which starts openbox and xcompmgr, each when installed. A test cannot ask for a server with an extension turned off, or for a desktop without the compositing manager. So the no-RandR and no-compositor paths in the capture code go untested. Those paths are the root-window fallback for screens and the off-screen window grab that fails with BadMatch.

I want to keep the existing start(screen) for current callers and add an overload that takes extra server arguments. The old overload forwards to the new one with none. The new one appends the extra arguments after the fixed ones, so {"-extension", "RANDR"} removes RandR. It probably means building the argv vector before the fork and using execv instead of execl. startDesktop gets a compositor flag that defaults to true, so existing calls keep starting xcompmgr. Tests should check that the bare server really lacks RandR, that screens() returns the root window, and that a window moved partly off the screen still yields a thumbnail.